The pile cap page and the isolated footing page draw much of the same thing in separate, nearly identical code. Both set up the surface the same way. Both draw the 基礎名 / 長期 / 短期 / X方向 / Y方向 headings, the bar decision with its at and ψ checks, and the shear judgements. Both also hand off to the materials panel and figure the same way. Any fix to one of these parts has to be made twice and can easily miss one page. I want these parts shared between the two foundation pages, and the printed and previewed pages must stay exactly as they are now.

Right now drawPileCapPage and drawIsolatedFootingPage each repeat the same opening steps. They clear the surface when previewing, then set the font face, black text, a solid pen and the body size, then build a PageGrid at headerY. They differ only in the column table: pileColumns versus isolatedColumns. Each drawLabels writes the same heading rows 1 to 3, except that the 基礎名 cell ends at column 4 on the pile page and column 5 on the isolated page. Each drawValues loops over kDirX and kDirY to draw the rebar decision on row 31, the at check on row 32 and the ψ check on row 33. Each file also has its own private drawShearJudgement that writes row 35 for every flagged case. Both pages then call drawMaterialsPanelAndFigure when it is set.

I'll move these into the shared foundation helpers, in the same file as formatted() and d2. That way each page keeps its own flow and only hands over its differences. The setup helper takes the ColumnTable and returns the PageGrid. The other helpers take the FoundationType and derive columns from it. The bar checks and shear judgements also take their row numbers, because those rows are page layout and not something the type knows. For the heading cells I'd rather compute the columns from the type than pass literal spans. This depends on two things that I still need to confirm: unitColumn(type) must give 4 for the pile cap and 5 for the isolated footing, and caseColumn(type, kLongX/kLongY/kShortX/kShortY) must match the old kLongFrom/kLongTo/kShortFrom/kShortTo. If either differs, the headings shift. The header needs case_values.h for CaseFlags. Other foundation page types could probably use the same helpers, which is worth checking later.

A test should record the draw calls for both pages and compare them against the current output, with particular attention to the cell spans on rows 1 to 3, rows 31 to 33 and row 35. It should cover both the preview case and the print case, so the clear still happens only in preview. It should also include a page without a materials drawer set.